After loading an update data file, the 2WP merge button always stays disabled, so there is no way to merge the sections of a two-way update file. The compile window's data file viewer is also missing. Both should be reachable from the main window, and the images header should expose them.

This file is an umbrella header for the images part of the code. It lists the parts in a comment and includes DatCodec.h, Description.h, HexConvert.h and Processors.h. AcLoadFileExecute currently disables P2WMerge right after a load, and a comment there says the check comes with the merge. The merge logic (CheckMergeSections, the 2WP merge, the Intel HEX writer) and the viewer logic are going into their own headers, Merge2W.h and ViewDatLogic.h. I'll add both to this umbrella so anything that includes it sees them, and keep the descriptive comment in step.

Beyond this header, the load action needs to call CheckMergeSections to enable P2WMerge. Program needs fields for the merge files and the LF and DF addresses. main has to wire onMerge and the compile window with its viewer. For tests, I'd check that P2WMerge is enabled only when CheckMergeSections finds the merge sections, and that the recorded addresses match what is in the file.